A station typed in by hand in the station editor under a county that has no stations yet is stored, but its county never joins the county list. The main program's station dialog goes through that list, so it cannot reach the new station. Deleting a county's last station leaves the county listed. The county field also accepts text that is not "County, ST", for example "Camas County". The county list should always match the stations' counties, malformed keys should be refused with a clear message, and the main window's NOAA import button should open its window.

The station editor tests hide the county problem. The insert test gives FARM STATION the county "Blaine, ID", and the shipped Idaho data probably already lists that county. So nothing checks whether storing a station also lists a county that is new. The Penman-Monteith test has the same blind spot: it uses Blaine, then asks the ET method to find the station by name, which never goes through the county list. I will switch both to "Camas, ID" and comment that it is a county with no station yet. After storing, I will assert that the County table's "County" column contains it. In the PM test I will also assert that unlistedCounties() is empty, so no stored station points to a county the dialog cannot reach.

Deletion is the other half. After the new station is deleted, Camas must leave the list, and the whole sorted, de-duplicated County column must equal the de-duplicated counties of Climate.DB. A second case matters just as much: deleting a county's only station must not be the only thing the test covers. I will locate KETCHUM RS, note its county, delete it, and check that the county stays listed exactly when some station in Climate.DB still uses it. I compare it against the database rather than hard-coding "stays", because I don't want the test to depend on how many Ketchum-county stations the shipped data holds. The record count drops to before - 1.

The county key needs a check where the row is stored, not only when a new county is written to the list. Otherwise a row like "Camas County" would land in Climate.DB and could never match a list entry. In the PM test I set the county to "Camas County" and click GotoEditBtn. I expect the editor to stay in edit mode and the last message to start with `Station "FARM STATION": County "Camas County" is not`. I check only the prefix so the explanatory wording can still change. Then I clear the messages and set the valid county. The existing check that msgs.count() is 0 after closing then still confirms that the valid path is silent. The station, the ClimImport helpers and the NOAA store all need the same rule. The shared isCountyKey, listCounty and unlistCountyWithoutStations helpers give me that, so the editor's post and delete paths should call them instead of touching the County table themselves.

The main window test gains a click on NoaaImportBtn. The list of opened windows then ends with "NoaaImportForm", and the button must be enabled. That only needs the button wired to the dialog runner like the others.

While reading the unit-pairs test, I noticed that tm1 is read before t->locate moves to KETCHUM RS. So the "nothing converts in browse state" assertion compares one record's Tm1 against whatever record the cursor sits on after locating. It only passes by luck of ordering. I will move the read to after the locate so the comparison is on the same record.

The fixture needs column(), which already exists, plus new unlistedCounties() and sortedUnique() helpers. I rely on those rather than sorting inline in each test.